Opening a voice or kit file does nothing useful today: every attempt fails, whatever the file. Users need to open ".voi", ".kit", ".vpi" and ".kpt" files, with the extension matched in any case. A failed open must leave the current document, its samples and its saved state untouched. Beyond whole files, users also want three imports: a voice file into a single drum key of a kit, a 16-bit WAV file as a new split placed in a free key range, and splits taken from sound-bank instruments. Without these, existing sounds cannot be loaded or assembled.

Right now `VoiceManager::openFile` is only a stub in the implementation file and returns false every time. Its header comment says it opens "a voice or kit file by its extension", but nothing is read. The class can already parse pieces of a file, such as `parseInstrumentImage`, yet no path leads from a file on disk to a loaded document. Key-range and sample-sharing helpers for imports don't exist yet either, so I'm declaring the whole open-and-import surface together and dropping the stub so the real definition can replace it.

For opening, the main decision is to parse into a fresh model and swap it in only once the file has been read completely. Parsing straight into the live document would be simpler, but a truncated or faulty file would then leave it half-replaced. The comment will spell out the contract: after a successful open, the file's bytes become the saved state. After any failure, the document, its samples and its saved state stay as they were. That covers an unknown extension, an unreadable file and a faulty one. I'm also adding one byte-level entry point per format (`openVoiBytes`, `openVpiBytes`, `openKitBytes`, `openKptBytes`). `openFile` then just picks one by extension, and tests can feed bytes in memory.

Importing a voice into a drum key follows the same rule: on failure the key keeps its splits. It returns an int code rather than a bool so the UI can tell two cases apart. -1 means the file wasn't read, for example a wrong extension, a key outside 0..127, a document that is not a kit, or a faulty file. -2 means the file was read but its splits don't suit a drum key. The file's common block is not taken, and identical samples are shared. That sharing is the job of `copySamplesToVoiceBuffer`. It returns true without work when source and target are one buffer. It returns false, and leaves the splits unchanged, when a record names a sample the source lacks or a store fails.

The WAV import gets named result codes, because "no free key range", "store failed", "not PCM", "not 16-bit" and "unreadable" each deserve a different message. The new split goes into the first layer of the current splits that has a free key range and fills that range. Layers 0..19 are searched in kit form, otherwise 0..39. `firstFreeKeyRange` defines a gap precisely: from the keyHigh of the split before it, or 0, to the keyLow of the split after it, or 127, in position order. `findFreeKeyRanges` also allows shifting a requested range into the nearest gap wide enough for it. That is probably what the bank import needs.

There are edge cases to get right. The file's extension case must not matter. A WAV file with more than two channels is rejected as not PCM. For the loop, `applyWaveLoop` uses the file's own loop if it has one, otherwise the silent frames the import appended. The root note is 64 in a kit and the file's own otherwise. `importBankSplit` either repairs what the engine cannot play, adding one warning line per repair, or refuses the split with a line in errors and returns false with nothing changed. Callers in the UI still need a look, so they handle the new return codes and show the warnings.

Tests should pin down the following. A failed open of each kind leaves the document, samples and saved state unchanged. A successful open makes the saved state equal to the file's bytes. An upper-case extension opens. A failed drum-key import keeps the key's splits, and keys -1 and 128 give -1. The gap computation is correct on an empty layer, a full layer and a layer with a single gap, including the returned position. Each WAV failure code is reachable. Finally, shared samples are not stored twice.